Building the text we embed for a message (subject, a newline, then the plain-text body or the HTML body if there is none) trims Unicode white space with hand-written UTF-8 byte matching private to this file. Other parts of the code carry their own copies of the same logic. Those copies are hard to check against one another and could drift apart. The embedding text should be trimmed by one shared, tested definition of Unicode white space, with the same observable result for well-formed input.

Today `embeddingText` hands its assembled string to `trim_unicode_space`. That function uses `space_at` to recognise ASCII blanks (space and `\t` through `\r`), U+0085, U+00A0, U+1680, U+3000, U+2000 to U+200A, U+2028, U+2029, U+202F and U+205F by their raw byte sequences. To trim the back, it steps over up to three continuation bytes and accepts a match only if the sequence ends exactly at the current end. The decision engine has a near-identical `space_at_front`/`space_at_back` pair, so the same rule lives in two hand-rolled forms.

I want one `IsSpace` over decoded code points and a `TrimSpace` that returns a view, both in the shared text utilities next to `decode_rune` and the new `NextRune`. The set has to match the current one exactly: U+200B, U+180E, U+FEFF and U+00AD stay non-space. An invalid byte is never space, so a truncated `\xE2\x80` or a stray continuation byte next to a no-break space is kept, as the old exact-sequence matching kept it. I am not adding a local wrapper, because keeping a private copy is exactly what leads to drift.

Because `TrimSpace` returns a `string_view` into the local `t`, `embeddingText` must copy it into a `std::string` before returning. The file probably needs the text header included, and that still needs a look. The engine's `evidence_text` moves to the same helper, and its `recipient_domain` wrapper goes in favour of `base::domain_of`. Tests should cover each white-space code point on both ends, the zero-width characters that must survive, bad bytes, and empty or all-space input.